Error messages from the durable file helpers (replacing a file, preparing a private folder, preparing a private file) build their text from the path's native string. On Windows that string comes from the wide path through the narrow code page, so a folder or file name with characters outside that code page shows up garbled in the error, or does not convert at all. The messages should always give the path as UTF-8, the same on every platform. Users with non-ASCII profile or install folders can then read the failure, and the text stays consistent with the rest of the app's strings.

Today replace_file, ensure_private_folder and ensure_private_file each build their failure text with "cannot create", "cannot write", "cannot replace" or "cannot make … private", followed by path.string(). On POSIX that is just the stored bytes. On Windows, fs::path::string() converts the native wide string through the active ANSI code page. Characters that code page lacks get lost or turned into replacement marks, and the standard library may throw instead of returning a string. The rest of the app treats std::string as UTF-8, so these messages come out in the wrong encoding whenever a path is not plain ASCII.

The project already has, or is gaining, a UTF-8 helper header, base/utf8.hpp, with path_to_utf8 and path_from_utf8. The cookie jar, minisign and updater code are moving to it in the same way. I will include it here and use path_to_utf8 in every message in these three functions, including the parent_path and temp cases. I will not switch to u8string(), because in C++20 it returns std::u8string, and every call site would need casts that the shared helper already hides. The actual file operations need no change: ::chmod and ::open keep using folder.c_str() and file.c_str() on POSIX, and std::ofstream on Windows takes the fs::path directly, so no lookup goes through a narrow string. Only the text we report changes.

A test should create a folder whose name has non-ASCII characters, for example Cyrillic or CJK, force one of these calls to fail, and check that the error message holds the exact UTF-8 bytes of the path. On Windows, that string-conversion exception must not escape, whatever the code page. A test with ASCII paths should confirm the messages read as before. Other places in the file that still call .string() probably need a look as well.